The transfer status screen breaks on small terminals. Below 24 rows the blocks get placed at wrong or negative rows, and on narrow screens the times run into the labels. The screen should stay readable at any size, leaving out less important parts rather than garbling.

Today transfer_layout spaces the four blocks with k = (rows - 25) / 5. That works from 24 rows up, but on a screen lower than 21 rows k goes negative, so the rows squeeze together or drop below zero. The right column is always cols - 34, even when that lands on top of the labels. I want the header to say what a -1 row or column means: that part is left out. Below 24 rows the blocks get packed to fixed rows. Lower still, the file counts are dropped first and then the batch block. The times column goes to -1 when cols - 34 is not past the longest left label, so the signature needs that label length. The key help row also belongs in the layout, since its position now depends on which branch is taken.

The drawing code has to respect the -1 values. put_message, draw_bar and draw_block return early on a negative row, and no times are drawn when right is -1. A test should check each row threshold (24, 19, 13), confirm the old formula still holds at 24 rows and above, and check the boundary where right flips to -1.